The code for reading songs from the user's own music folder still carries names from the time when it was described as an Apple Music import. Names such as AppleMusicImport, CollectionSong and listCollection make it look like a streaming-service feature and hide that all of it deals with one thing, the local music collection. I want the naming made consistent around "music collection" across the import code, the CLI command and the tests. What users see in the `collection list` and `collection import` commands, and how those commands behave, should not change.

At present the CLI's collection command includes "import/AppleMusicImport.h" and works with a CollectionSong type. It calls readCollectionSong and exportToLocalFile, and its helper is named listCollection. The scanner header is already named MusicCollectionScan and the folder helper is already MusicCollection, so the code uses three vocabularies side by side: Apple Music, plain Collection, and MusicCollection. The last one actually describes the code. It scans the user's music directory, with links followed and results cached, and it converts those files. Apple Music plays no part in it, so that name misleads.

I will rename everything to MusicCollection* and not to some shorter neutral form. MusicCollection and scanMusicCollection already use that prefix, so the rest of the code can follow them. The header becomes MusicCollectionImport.h. CollectionSong becomes MusicCollectionSong in its own header, readCollectionSong becomes readMusicCollectionSong, and AppleMusicImportError becomes MusicCollectionImportError. In this file, listCollection becomes listMusicCollection and runCollectionCommand becomes runMusicCollectionCommand. The walker in the scan code becomes MusicCollectionWalk. ExportedSong, exportToLocalFile and addExportedSong keep their names, because nothing in them is tied to Apple Music.

The user-facing strings stay exactly as they are. That covers the "collection list" and "collection import" subcommand words, the usage texts, the --json keys and the Japanese error messages. The JSON cache format and its version field also stay the same. The only intent is a rename, so the cache files people already have must keep loading. The caller that dispatches to runCollectionCommand has to switch to the new name, and so does any declaration of it in a header. I should search for every remaining AppleMusic and CollectionSong reference, including the build file lists. The build will probably need the renamed source and test files added there.

For tests, the existing scan and import tests only need the type and fixture renames. AppleMusicImportTest becomes MusicCollectionImportTest, and its temporary folder prefix changes to "music-collection-". Their assertions stay the same. After the rename these tests should still pass unchanged: cached rescans, reading damaged caches, unreadable files, Shift-JIS tag decoding, and the protected-or-unavailable error text. A successful build is the main check that no stale reference is left.